The chart editor's tests cannot check the text a user actually reads. Qt captions treat "&" as a key-letter mark, so a series type or title containing an ampersand can end up on screen doubled or with a letter swallowed. One known case is the series page header reading "Point && Figure". We want a way in the dialog test helpers to get a caption the way Qt displays it, and to collect every visible text in a window: title, labels, buttons, group boxes, tabs and tree items. Tests can then assert that names with ampersands appear exactly as written.

The shared dialog test helpers already cover clicking tabs and typing into spin boxes, but nothing reads captions back as Qt renders them. A test that compares raw text() values would pass on "&&" without complaint, because the doubling is correct escaping in the source string and only shows up as wrong on screen. So I need two things. The first is a function that strips mnemonic markup: a lone "&" disappears and the next character stays, "&&" becomes one ampersand, and a trailing "&" is dropped. The loop skips the ampersand and keeps whatever follows it, which handles all three cases without special branches.

The second is a collector over a root widget. It starts with the window title, then walks findChildren and skips anything not visible to the root. That way hidden tree-mode or tab-mode widgets do not add noise, and the test can check which mode actually shows the series node. QLabel needs care, because a label treats "&" as a mnemonic only when it has a buddy. Without a buddy the text shows verbatim, so I strip only in the buddy case. Buttons, group box titles and tab bar tabs always use mnemonics, so those get stripped. QTreeWidget items show text literally, so I take column 0 raw, iterating with QTreeWidgetItemIterator. That iterator needs a non-const tree, which forces a const_cast.

This needs the QGroupBox, QLabel and QTreeWidget includes, and I will re-sort the block so QTabBar and QTabWidget sit in alphabetical order. The chart edit form test should then assert three things in both modes: "Point & Figure: P&L" is shown, the "P&L" node appears only in tree mode, and no shown text contains "&&". The font editor test can use the stripping helper to check the buddied "Color:" label.